When a window's process dies and the window is shown again, it does not come back exactly where it stood. The restart places it by its old frame's corner, and the new window has not yet learned its frame, so it lands offset. It should reappear in the same spot.

Today, when the program restarts a dead window process, RemoteWindow sends "begin" with a place. That place takes left and top from view->frame and width and height from view->client. WindowSide::Place then calls window.move() with that frame corner. A window not yet framed does not know the frame the window manager will add, so moving its frame corner to the old frame position probably puts the client area off by the decorations. The state message only reports the client size, so the program has no client position it could send instead.

I will make "state" report client as a full rect from window.geometry(), and change WindowView::client to a QRect. The restart place then sends the client's left and top plus "client": true. Place first fixes the size, then calls setGeometry() at the client position. The plain frame-based move() stays for other placements. The message comments and test fixtures need the four-number client form. The restart test should check that left and top come from the old client rect and that the flag is set.